Every place that only needs a panel's configuration as data, such as the diff tests, backups, comparing with the panel and "New", has to build a full panel object with its serial link and command handler. Copying a configuration takes a dedicated copy call instead of plain assignment, and comparing the panel-held parts is spelled out field by field. I want the configuration to be an ordinary value that can be created, copied, assigned and compared on its own, with the panel link built on top of it. The diff tests should work with that value directly.

Today `PanelCore` is a `QObject` that holds the whole configuration: the element slots, the maneuver list, `num_zones`, `generalConfig`, `webServer`, `smtp` and the zone names. It also holds the serial settings, `portConfigured` and an owned `CmdConvencional`. Being a `QObject`, it cannot be copied. So the code has `copyConfigurationFrom` and `sameConfiguration`, and the diff test builds `after` by default-constructing a `PanelCore` and then calling `copyConfigurationFrom(before)`. `ConfigurationDiff::compare`, the backup store and the main window all take `PanelCore` only because that is where the data lives. Each temporary therefore drags a command object along.

The fix is to move the data and its operations (elements, maneuvers, zone names and their limits, defaults) into a plain value type, `PanelConfiguration`. `PanelCore` then inherits from both `QObject` and `PanelConfiguration`. I prefer this to keeping the copy helpers and merely narrowing parameter types. Inheritance means `core->maneuvers` and `core->setZoneName` keep working unchanged, and a `PanelCore` still binds to any `PanelConfiguration &` parameter. Composing the configuration as a member would have forced every caller through an accessor.

Assignment is the main edge case. `*core = PanelConfiguration()` in `slotNew` must reset the configuration but leave the serial settings and the link alone. I expose `PanelConfiguration::operator=` in `PanelCore` with a using-declaration so that only the base part is assigned. That replaces `copyConfigurationFrom` and keeps its promise. Two shared helpers remove duplicated code. `takeInstallationFrom` copies zones, boards and names, which today both `prepareForPanel` and `BackupStore::backUpPanel` copy by hand. `panelHeld()` replaces the four-way comparison in `downloadWouldLoseEdits`. `downloadConfigInto` should take a `PanelConfiguration &` target and must still keep that target's zones, boards and zone names.

Several other places have to follow. In the main window, `prepareForPanel`, `backUpBeforeUpload`, `confirmUpload`, `readPanelInto` and the local `panel` variables move to the new type. In `BackupStore`, `backUpPanel`, `save` and `writeView` move too, and `backUpPanel` fills the caller's copy with plain assignment. `ConfigurationDiff::compare` probably needs its parameters retyped. `XmlConfigReader::readFile` and `MyXMLWriter` are given a `PanelConfiguration` pointer here, so they need a look to confirm they accept the base type. The header's includes shrink because `Element`, `GeneralConfig`, `SmtpConfig`, `WebServerConfig`, `ManiobraConvencional`, `QMap` and `<array>` move with the data.

In this test file, the include switches to the configuration header. The `Change` alias, `fill` and every lambda in `compare_findsEachKindOfDifference_data` take `PanelConfiguration &`. Some rows need rewrapping because the longer type name pushes them past the line limit. `compare_findsEachKindOfDifference` and `compare_ignoresManeuverOrder` build their second configuration by copy construction. The panel-held and school tests declare plain values as well.

The tests should keep pinning down the same behaviour. A copy must diff as empty, so each row reports exactly the one change applied, with the expected area, kind and text. Maneuver order must not matter, while a duplicate still counts twice. A configuration holding only what the panel stores must not report zones, boards or names as differences. The school example compared with itself must come back equal. Together these show that plain copying reproduces everything `copyConfigurationFrom` used to carry. It would also be worth checking elsewhere that assigning into a `PanelCore` leaves its serial settings untouched.